The File menu cannot import, export or clear user waypoints (USR) or routes (RTE), and cannot convert routes. Users need these operations to move waypoints and routes to and from GAR and GPX files and to manage the stored data.

Right now the CKestraneUView constructor registers a few display commands, including the icons toggle. The CKestraneRView constructor only passes its configuration to CKestraneScrollView and has an empty body, so it registers no commands at all. I'm adding File menu entries with fixed command IDs: 32818, 32819 and 32816 for USR, and 32813 to 32815 plus 32826 for RTE. Those entries do nothing unless the matching views register handlers for those IDs. I'll declare the IDs as static constexpr members on each view class, next to the OnImportUsr-style handlers. Registering in each view keeps the USR commands on the USR view and the RTE commands on the RTE view. That matches how the icons toggle is already registered, so I'm not adding a central dispatcher.

The handler bodies still have to be written. Whether a menu item is disabled when its view is not active depends on how Commands() routes commands, and I still need to check that. Each menu ID must equal its class constant. Nothing ties the literal values in the menu to the constants, so a test should check that each menu ID reaches its handler on the right view.